When the program ends while a key line is up, the line stays up. A printer port's control register keeps the last value written to it, so a transmitter can stay keyed after the program is gone. This happens on a normal end, on an exit() called from inside a library, and on a termination signal. Serial DTR/RTS lines have the same problem. At every kind of end, every control register the run has written should be set back to idle and its port released. The environment setting that names a port's device should also be usable outside this file.

Today Out32 finds the device for a control register, claims it through OpenPrinterPorts, and writes the value. Nothing remembers which registers were written. The only cleanup is the OpenPrinterPorts destructor, which releases and closes each handle when static objects are destroyed. It never writes an idle value, so the register keeps whatever was written last, and a key that was down stays down after the process is gone. The destructor also runs at an order I do not control. An end handler that runs during exit() could find the ports object already destroyed.

First I'll make both the ports table and a new set of written registers live for the whole run. Each will be a reference to a heap object that is never deleted, so any end path can still reach them. The destructor goes away and a ForgetAll method takes over its work. Out32 will add the address to the set after a successful write. It will also add it during a recording, so tests can observe the behaviour without hardware. A new ReleasePrinterPorts then writes PrinterControlIdle to each noted register and releases every handle.

In ReleasePrinterPorts I take the set out with std::exchange before the loop. Each Out32 call inside the loop inserts its address again, so iterating the live set would mean modifying it while walking it. After the loop I clear the set once more to drop those re-inserted addresses. Each idle write is wrapped so that a RuntimeError, such as an unplugged device or a refused write, is only traced. One dead port must not stop the others from going idle or skip the final ForgetAll.

Signals need their own handling. The new end-program code keeps lock-free slots of noted descriptors that a signal handler can drop directly. I'll note each printer-port handle there once the claim has succeeded, just before Claim returns it. Release will remove the handle from the slots before the PPRELEASE ioctl and the close. A closed descriptor number can be reused by the process, and a stale slot could make the handler write to an unrelated file. The serial side follows the same pattern: it notes the handle when a port opens, forgets it on close or on a read/write/resource error, and CloseEveryPort lowers DTR and RTS.

Recordings need care. A RecordedPrinterPort's writes reach no device, and the registers it noted must not leak into a later real run, or into the next test. So the recording clears the set when it starts and again when it ends. DeviceSettingName becomes the public PrinterPortSetting, because the end-program or startup code probably wants to name the setting too. Both callers inside this file, PrinterPortDevice's setting lookup and Out32's missing-device message, switch to the new name. The header needs declarations for PrinterPortSetting and ReleasePrinterPorts, and the code that ends the program still has to call ReleasePrinterPorts; I need to check where that belongs.

Tests should run inside a RecordedPrinterPort. ReleasePrinterPorts after writes to two registers should record exactly one idle write per register, even if a register was written several times. A second call should record nothing. With no writes at all it should record nothing. A register written during one recording must not get an idle write in the next. On the serial side, a test should check that CloseEveryPort lowers both lines and empties the open list.